Finishing a SHA-256 hash, and resuming a hasher from a saved chaining state for HMAC, cost more than they should. For short messages such as signed tokens, these steps are a real share of the work. Finishing writes the length field and every digest word one byte at a time. Resuming after a pad block builds and returns a whole new copy of the hasher, when the caller only wants its existing hasher to continue from that state. I want both steps cheaper, with every digest and HMAC tag staying byte-for-byte identical.

Today `finish` writes the 64-bit bit length into the last block with `store_be64` and each state word into the digest with `store_be32`. Both are loops that shift and store single bytes. The compiler may merge these into one swapped store, but nothing guarantees it. When it doesn't, a later wide load of that block or digest has to wait for a run of narrow stores to drain. The vectorised tail code elsewhere warns about exactly this stall. I'll replace the two helpers with one `store_be` template: on little-endian hosts it byte-swaps the whole word with `__builtin_bswap32` or `__builtin_bswap64`, then does a single `memcpy`. On big-endian hosts it just copies. I'll pass the word type explicitly at each call so the width is fixed. The template only handles 4- and 8-byte words, and those are the only widths I use. It needs `<bit>` and `<cstring>`, so I should check they are included.

`resumed` is a const member that copies `*this`, including the 64-byte buffer and the compress pointer, overwrites the state and returns the copy. The HMAC path only ever wants its own hasher to carry on. So I'll have `resume` mutate in place: set `state_`, clear `buffered_`, and set `length_` to `blocks * kSha256BlockSize`. It stays on the same engine because `compress_` is untouched. Every caller of `resumed`, probably the HMAC code, has to change to the in-place form, and the header comment must say that whatever was absorbed before is dropped.

Tests should pin the known-answer digests for lengths that force the padding into a second block, around 55, 56, 63 and 64 bytes. That covers the length field written after the extra compress. They should also pin the standard HMAC vectors, including keys longer than a block. Finally, resuming from a saved chaining state and then absorbing more data must give the same digest as hashing everything in one go.